The collector for ordinary pages does everything in one long public routine: scanning the markup, holding back thumbnails that link to pages, starting what only the rendered page showed, and writing "piclist.txt". The steps are hard to follow and to check apart. It should be split into clear stages, with the pictures collected and the list written exactly as before.

Today the public collecting routine, the one that takes the rendered addresses, does all of it inline. It scans the page and starts its pictures while setting aside thumbnails whose link leads to a page. It calls StartBehindThumbnails to get the set of replaced thumbnails, then starts what only the rendered page showed. Last it writes "piclist.txt". Only StartBehindThumbnails is its own member, so the rest is one block sharing locals. I give each stage its own private member. The first returns the TScanSkipped counts. The rendered stage takes those counts by reference, so the page's budget and the replaced set still decide what is skipped. The saving stage keeps the rule that a run which only lists addresses writes no file. Forward declarations of TPagePictureStarts and TPictureList keep the header from pulling in their definitions.

Splitting the work into members is better than leaving static helpers in the source file, because every stage needs host_. The order of the calls must stay the same, since the rendered stage depends on the replaced set and on the budget used so far. Parsing elsewhere is moving behind a shared SAX driver, and the scan probably goes through it now, but that path still needs a look. Tests should pin down three things: "piclist.txt" comes out the same, a replaced thumbnail is not started again from the rendered list, and a page over its budget still counts the rendered extras as skipped.